`vlm build` reads a relative HomePage and OutputFile against whatever folder it happens to run in, not against the project file's folder. A missing home page also still yields an archive holding only the settings member. Relative names should resolve beside the project from any folder. A missing home page should fail the build with a clear "cannot open file" error, and nothing should be written.

Right now FormPaths takes FProject.Value for HomePage and OutputFile as they are. A value like "site/index.htm" stays relative, so ExtractFilePath and every later open resolve it against the working directory. Run from another folder, the build finds no home page, or it writes its output somewhere else. The project can already resolve entries with FullPathOf, so I use that for both entries and keep the stored text unchanged. Because of that, `get HomePage` still returns the relative form. Resolving once when the project loads would also change what gets saved back, and I don't want that.

The second problem is that Execute only checks whether HomePage is empty. I add a check, before AskOutputFile, that the resolved home page exists, and throw EFOpenError built from FileMissingReason. This way nothing is asked, no progress is shown, and no output file or temp folder is created. It has to hold whether ParsingEnabled is on or off. Tests should build from the project folder and from another folder and check where the output lands. They should also confirm the home page appears once as the first member. For the missing case they should expect exit code 1, the exact error text, no output file, and no temp leftovers.